The three print dialogs (substitution plan, overviews and lists) each build their own "Schrift..." control: a label showing the font, a button that opens the font dialog, a stored copy of the font, and a hook that lets tests answer in place of the dialog. The same code is repeated three times, and the copies can drift apart in how they show or store the font. The aim is one shared font control, used the same way by all three dialogs, which tests can still drive without a real font dialog.

At present TVertrDruckDialog keeps a TSchrift fSchrift, a QLabel fSchriftFeld and a separate "Schrift..." button. SchriftAendern converts the model font to a QFont and asks fSchriftWaehlen if a test has set it, otherwise QFontDialog::getFont. If a font is chosen it stores the result via ModellSchrift, and SchriftZeigen writes "Name, size pt" into the label. TUebersichtDruckDialog and TListenDruckDialog carry the same members and the same two methods almost line for line. The duplication is the whole problem.

I am moving this into one widget, TSchriftFeld. It is a button that holds the font, shows it, opens the dialog and carries its own fSchriftWaehlen hook for tests. I am not factoring out a free helper that the dialogs call from their own slots, because that would still leave three copies of the member font, the label and the connect. In this header that means forward-declaring TSchriftFeld and dropping fSchrift, fSchriftWaehlen, SchriftAendern and SchriftZeigen. fSchriftFeld and the SchriftFeld() accessor become TSchriftFeld*, so tests reach the hook through the field rather than the dialog. The TSchrift type is probably still needed in the header for other declarations, so I leave the includes alone for now.

The .cpp has to build the field from the starting font in the settings and keep autoDefault off, as the old button did, so Return does not open the font dialog. Uebernehmen should read fSchriftFeld->Schrift(), as the overview dialog does. The list dialog also moves its font-and-margin group into a shared DruckbildGruppe; whether the substitution dialog uses that too still needs a look. Tests should pin down three things: a cancelled choice leaves the font unchanged, a chosen font appears in the field's text, and it reaches the settings on Uebernehmen.